GravaLog still reads the system clock even when the caller supplies both the date and the time for the ARQLOG entry. When both are given, the log write should not depend on the current clock at all, so the entry comes only from the caller's values and stays reproducible.

Right now GravaLog always calls QDateTime::currentDateTime() into `now`, even though `now` only matters as a fallback. `day` takes `data` when it is valid and otherwise uses `now.date()` at midnight. The time value is probably built the same way from `hora`, but I still need to check that line. The callers follow rules that pass both values, so the clock read has no effect on the result. It is still a side effect that ties the write to wall time, which gets in the way of deterministic runs.

I will read the clock only when `data` or `hora` is invalid. When both are valid, `now` stays a null QDateTime. I need to confirm that nothing uses it in that case, especially the time fallback and any later use in the insert. If only one value is missing, the clock still fills that one in. A test should pin down that passing both values stores exactly those values with no reliance on the current time. It should also check that leaving either one out still falls back to the current date or time.